The source formatting is inconsistent across the project. Spacing around braces, casts, logical-not and empty call parentheses, constructor initialiser wrapping, switch layout and long-line breaks vary from file to file. We want one uniform house style, with no behavioural change, so that reviews show only real edits.

In this file, two spots break the style the rest of the code follows. The brace initialiser for initialShadow has no space before the opening brace. The logical-not in setLayerShadows is written !glow, with no space after the operator. In another file, empty calls are written as getWidth (), casts as (float)value, and constructor initialisers sit on the same line as the signature. The style is JUCE-like, and all of this probably stems from edits made without any shared formatter settings. I am normalising everything to one convention rather than patching files one at a time: a space before brace initialisers, "! x" for negation, no space in empty call parentheses, a space after C-style casts, wrapped initialiser lists and compact case lines.

The risk is close to zero because only whitespace and line breaks move. Tokens must stay identical, including the DropShadow values and the intensity clamp logic. No new test is needed. The existing tests, snapshot renders included, should still pass unchanged, and that confirms behaviour held.